When a command is given from the command line, Brindlewhistmoore either relays it to the running copy or starts a copy first. Today this process cannot tell "no copy is listening" apart from "the copy got the command but did not answer in time." A slow reply can therefore lead to the same command being sent again, or to a second copy being started while one is still coming up. A command must reach the running copy at most once. A copy that is still starting should be waited for, not duplicated.

Right now the carrier's send returns an optional answer, so an empty result covers two cases: the window or socket wasn't there, or the command went out and the reply ran past kAnswerPatienceMs. The command side treats both the same way. It starts a copy and keeps polling through waitForCopy, and each poll may resend a command the first copy could still carry out. waitForCopy also has kStartPatienceMs and kPollMs built into each platform's carrier, so the timing lives in two places.

I'm replacing the optional with core::Delivery, whose outcome is Answered, NotListening or Unanswered. The command side can then stop resending the moment a send comes back Unanswered. On Windows, sendCommand returns NotListening when FindWindowW finds nothing. The carrier also gains copyHoldsGuard, a check of the single-instance guard through platform::copyHoldsGuard(kGuardName). That covers a copy that is running but has no window yet, which should get its own patience before anything new is started. waitForCopy becomes a plain pause(ms), and the patience constants and the poll interval move into the core. pause sleeps when no copy was started here. Otherwise it waits on the process handle and returns false once that copy has ended; an ended_ flag keeps the result fixed after that. The Qt carrier changes the same way, with waitpid only when copy_ is nonzero.

Tests need to pin down several things. Only changing commands start a copy. A started copy that ends stops the loop, with one send before the start and one after each pause. A silent copy uses up exactly the started-copy patience. An Unanswered delivery is never followed by another send.